The rpcgen-generated benchmark server does extra work that the other pb implementation does not. fill releases its previous result with xdr_free, which calls xdr_int on every element before freeing the array. twice hands its input back as its result, so the arguments and the reply share one array. The server should do this work the way a careful rpcgen server would, so that the benchmark compares like with like.

At present fill_1_svc keeps a static int_block and releases the last result with xdr_free on xdr_int_block. For a plain int array that means an xdr_int call per element during the free, and the only thing that comes of it is freeing v_val. Calling free on out.v.v_val does the same job without the walk. It is also fine on the first call, because the static starts out zeroed and free(NULL) does nothing. twice_1_svc doubles the ints in place and returns in, so the result points into the arguments. Those arguments are probably released afterwards by xdr_free with the same per-element walk.

I plan to give twice a static out of its own, the same way fill has one. It frees the previous array, takes *in whole, then sets in->v.v_val to NULL and in->v.v_len to 0. The arguments are then empty by the time they are released, and the ints go free at the next call. The header comment has to say that both procedures keep their result, and why they use free. A benchmark check should confirm that twice still returns the doubled values over repeated calls and that memory does not grow.